Loading a configuration file with a malformed database or tunnel setting, such as a port that is not a number from 1 to 65535, reports nothing. The database window's loader is meant to name such keys, but it always returns an empty list. Such keys should be named among the file's load problems, so that -INI refuses the file, and the affected box should keep the value it already had.

Right now TSql_Form::Init calls output_.Init and then SetSettings, and returns an empty vector. The header comment promises one line per key that was not taken as written, but none ever comes back. Tremotex::LoadFileInto appends that empty list to the load's problems. Whether a bad PUERTO or SSH_PORT ends up in its box depends on how ReadDbSettings reads it, and it has no way to fall back to what the box held before.

I'd rather not check the keys inside Init and keep returning lines from it. That would be a second copy of the rules, and its lines would only count when Sql_Form exists. Instead the file's load should name the database keys through DbSettingsProblems, alongside the window's own keys, and the header comment should point there. Init then returns void. It takes Settings() before loading and passes that as previous to output_.Init, so a rejected value leaves its box unchanged. Edge cases: an empty port is accepted and means the default, blanks around a port are allowed, and HABILITA_TUNEL must be empty or a whole number. A test should load "PUERTO=70000" and check two things: the box keeps its old text, and exactly one problem line is reported, in WriteDbSettings order.